The shared protocol test support header carries two fixtures, but the one that drives the simulator on a pseudo-terminal through a real serial port is used only by the device tests. Because of it, every protocol test pulls in the serial and simulator headers, and the header is harder to read than the scripted-port tests need. The device tests should own their setup: start the simulator, open the real port, probe into configuration state, and tear everything down in a safe order. They should stay focused on listing behaviour. The support header should describe only what remains in it.

Today the device tests use `Device = DeviceFixture`, which comes from the shared support header. The first test calls a `Load()` helper, and the vanishing-port test builds its own `line` string inside the async lambda. The support header includes `serial/serial.h` and `sim/rtu_sim.h` only for that fixture, and its opening comment still mentions two fixtures. I want the simulator fixture defined in this file as a plain `::testing::Test` subclass and those includes moved here, so the header holds just the scripted device, receive loop, fake view, operation loop and scripted-port exchange.

The fixture's SetUp scales time with `Timing::SetScale(0.2)`, so a parameter's 1000 ms limit becomes 200 ms. It then resets the parameter values, starts `sim`, and opens `sim.PortName()` at 115200 8N1, reporting `LastOpenError()` if that fails. After that it creates the `ReceiveLoop` on that port and exchange, runs `kCmdProbe` expecting 1, and asserts the simulator is in `State::Config`. Order matters most at teardown. The receive loop reads from the serial port, so it has to stop before the port closes and before the simulator goes away. TearDown resets `loop` explicitly, closes the serial port, stops the simulator, and restores the scale to 1.0. The `loop` member is also declared last, so even on a failed SetUp, where TearDown still runs, destruction stops it first. `line` becomes a fixture member. The async show in the vanishing test can then capture only `this`, and that test must collect the future before the fixture is torn down.

I am dropping the `Load()` helper rather than keeping a one-line wrapper. Running `kCmdShow` directly and asserting 1 says plainly what the listing test exercises. I am also removing the closing write-all check from the vanishing test, along with the `FakeView` it built. That check is about write-back on a closed port, not about the listing being cut. Whether it is covered elsewhere still needs a look, so coverage does not quietly shrink.

What the tests should still pin down: a listing delivered in small blocks with NUL bytes loads every table instance under its device label. A port that vanishes partway through, after at least 200 received bytes, makes the show fail without hanging or crashing, and nothing from the cut listing reaches the table (ids 0 and 23 stay empty). Along with this, the header's other users, such as the exchange tests and simulator tests, need checking so they no longer rely on anything that lived only in the old fixture.